When another program writes the tariff file while the editor has it open, saving should keep that program's changes rather than overwrite them. The change-list dialog shown before saving counts and lists only this window's field edits, so the user cannot see which fields another program changed on disk and which stay that way. The dialog should say how many places this edit rewrites and how many were changed by another program and are kept as they are, and each row should say which of the two made it. A conflict-choice dialog needs the same save and cancel buttons as this one.

Today the change-list dialog's constructor takes the file name and a vector of TariffChange. Its caption says that the given number of places, taken straight from changes.size(), will be rewritten and that no other bytes change. The table has five columns: table, row, column, before and after. The dialog then builds its own QDialogButtonBox with a default 保存 button named btnSave and a キャンセル button named btnCancel, wired to accept and reject, and resizes itself to 620 by 360.

The editor is learning to notice outside writes. It watches the file, and at save time it redoes its field edits on the bytes as they are then. So the list of changes can now include fields that another program changed and this window will leave alone. TariffChange carries an outside flag for those rows. If the caption still counts every row, it overstates how much this window rewrites, and the rows themselves give no hint of who changed what.

First I count the outside rows with std::count_if and take them out of the number of places rewritten. Only when there is at least one outside row do I add a second sentence saying that those places, marked ほかのプログラム in the list, stay as the other program left them. When there are none, the caption reads as it does now. Then I add a sixth column, 変更したもの, filled with ほかのプログラム or この編集 for each row. The loop already advances column across the five text fields, so the new item goes in at the index the loop leaves behind. A column is better than hiding outside rows: the user should see what the saved file will hold, since those bytes differ from what the window opened with.

The conflict dialog, TfrmConflictChoice, needs the same buttons as this dialog, with the same object names, a default button and cancel. I move that code into a free function, addSaveButtons, that takes the dialog, the layout and the label for the save button, and declare it in the header with a forward declaration of QLayout. Because it is no longer a member, the connect calls become QObject::connect and target the passed dialog. The resize stays in the constructor. Copying the buttons would let their names drift apart, and tests find the buttons by those names.

Some edge cases. All rows may be outside, so the first count can be zero. The sentence then says 0 places, which I accept for now, but the editor's save path probably should not reach this dialog with nothing of its own to write, and that still needs a look. The subtraction cannot go below zero because outside counts a subset of changes. Values are still trimmed as before.

Tests should check the caption in both cases: without outside rows it matches the old text and count; with them it shows the reduced count plus the second sentence with the outside count. They should also check the sixth column's label and per-row text, and that btnSave is the default and btnCancel rejects, both here and in the conflict dialog through the shared function.